The Python conversion code for KIVOL hard errors, diagnostics and field lists manages every Python reference by hand, with explicit decrements scattered across each success and failure exit. It works today, but every new field or early return is one more place to forget a release, and the record-collecting and field-declaration loops in the module have the same fragile shape. I want reference ownership in these paths to be automatic, so that every exit releases what it holds. The Python-visible results and exceptions must stay exactly as they are now.

Right now `put` takes a raw dict and a freshly created value. It returns false if the value is null. Otherwise it calls `PyDict_SetItemString`, drops the value's reference and reports whether the insert succeeded. `field_to_py`, `diagnostic_to_py` and `field_list_to_py` each create a dict with `PyDict_New`, chain `put` calls with short-circuiting `&&`/`||`, and on failure call `Py_DECREF(dict)` before returning null. `raise_kivol_error` builds the display string, calls `g_kivol_error` with it, and decrements the string. It then sets `kind`, `line` and `message` through a local lambda that repeats the same take-and-drop logic as `put`. Only if all three succeed does it set the error, and it decrements the instance at the end either way. Nothing here is wrong today, but ownership lives in every exit path by hand.

I will use the small owning wrapper from `py_ref.hpp`, the same one I am adopting in `collect_records` and in the field-declaration loop of `kivol_write`. It takes a new reference, tests false when null, exposes `get()`, gives up ownership through `release()`, and drops its reference when it goes out of scope. Wrapping every new reference the moment it is created makes each early `return nullptr` correct on its own. I could keep a shared cleanup label or a scope-exit lambda instead, but the wrapper is already needed across the module. One idiom everywhere is easier to review than two.

`put` will take the dict as a `const PyRef&`, since it only borrows it, and wrap `new_value` right away. It then returns `value && PyDict_SetItemString(...) == 0`. When the value is null the wrapper holds nothing and the Python error from the failed constructor stays set, as before. The `set` lambda in `raise_kivol_error` gets the same treatment, with `instance` as a `PyRef` captured by reference. `display` and `instance` are released when the function returns. `PyErr_SetObject` takes its own reference to the instance, so letting our reference go after raising is fine. The function still returns null on every path.

On success the builders hand the dict to the caller with `dict.release()`, and on failure they just return null. In `field_to_py` that becomes `ok ? dict.release() : nullptr`. One point matters about the short-circuit chains: a `put` argument such as `str_of(...)` or `list_of(...)` is evaluated only when that `put` call is reached. After the first failure, later values are never created, so nothing leaks from the untaken branches. That was true before and stays true.

In the other file, `collect_records` and `kivol_write` use the wrapper both for the iterator and as the loop condition, `while (const PyRef item_ref{PyIter_Next(...)})`. The current item is dropped at the end of each iteration, and on an early `return false` both the item and the iterator are released. The final `PyErr_Occurred()` check after the loop stays, so a real iteration error is still told apart from normal exhaustion.

Behaviour should be identical, so tests should pin what Python sees. Diagnostic dicts need exactly `record_index`, `line`, `kind` and `message`. Field-list dicts need `line`, `arity` and `fields`, and each field dict carries the entry keys that `field_to_py` builds, including `enum` set to `None` when there are no enum values. A raised `KivolError` must carry `kind`, `line` and `message` attributes. On the other side, an iterable that raises partway through, or yields a non-mapping, should raise cleanly. Repeating these calls in a loop and checking that reference counts or memory do not grow would catch a lost or extra release.